The stream command generates its test pattern with its own private code, while burn-in generates the same little-endian 32-bit counter separately. Two copies of one pattern can drift apart, so stream data might stop matching what burn-in expects. The stream command should produce its pattern from the single shared generator that burn-in uses, with no change to the output.

Today fill_words in the stream command has two paths. It has a fast path for a word-aligned offset and length, which memcpys a running 32-bit counter. Otherwise it falls back to fill_pattern, which builds byte o as byte (o & 3) of the word o >> 2. That is the same counter burn-in produces when it uses no key. Keeping two generators means any fix or speed-up has to be made twice. It also means the two commands can quietly disagree.

I'll include burn_in_check.h and have fill_words call cli::burn_in::fill(p, 0, offset, n). The 0 is the key, and I expect it to give the plain counter. I still need to check that burn-in's fill treats key 0 as "no key" and handles unaligned offsets and lengths. If it does, both local helpers can go and callers keep the same signature. I'll reword the comment to say the stream is burn-in's counter with no key. A test should compare fill_words against the byte formula for odd offsets, odd lengths and offsets past 2^34 bytes, where the 32-bit word wraps.